The level meters live in a single process-wide global that any call silently falls back to. That hides which component drives the needles and bars, and it makes isolated tests awkward. Every caller should say explicitly which meter state it moves, and no hidden shared instance should remain.

Right now the header declares an extern LevelMeterState LevelMeters, and the source file defines it. Both overloads of measure_block_levels, the int16 span one and the byte span one, default their meters parameter to that global. So a call like the audio worker's playback-stage metering quietly writes into shared state. This is the same hidden-dependency pattern the rest of this effort is removing: Session, PlaybackQueue and PlaybackCursorCell are being replaced with injected references.

I'll drop the extern declaration, the definition and both default arguments, so every call has to pass its meters. That breaks each caller that relied on the default, and the compiler will point them out. The audio worker passes its meters_ member, play_opus_packet gets meters through its playback bundle, and VoiceSender holds a meters_ reference. Any other callers still need a look.

A test should build two separate LevelMeterState instances, feed a block to one, and check that only that one's needles and bars move. With MeterBars::Keep, the bar levels should stay put. A byte block shorter than 100 frames should be measured over only what it holds.